Today every request that might use the GPU gets a fully made device, plus one of the limited slots for live devices, as soon as it starts. A request that then sits waiting on a slow store keeps both. Meanwhile other requests queue for a slot they could have used. Separately, layers in one request that draw with the same shader and state each compile their own pipeline, which is costly on a software adapter. The device and its slot should be taken only when a request's first GPU work begins, and identical pipelines should be compiled once per request.

Right now `Context::create` does everything at once. It takes the exit-gate ticket, finds the process adapter under a DriverCall, requests the device, and then the caller hands it a permit of the live-context gate through `hold`. So whoever gets a context from the cache functions already holds a device of some 11 MiB and the driver's threads, and counts against `live_context_limit()`. A request that spends its first stretch loading data from a store is therefore occupying a permit and a device while doing no GPU work. With a small limit and slow stores, fast requests wait behind idle ones. The gate bounds the wrong thing: contexts rather than live devices.

My plan is to split making the context from making the device. A new `unopened()` returns a context whose adapter facts are known, and a const `open()` task waits for a permit and then makes the device the first time it is called. Later calls answer at once. `request_gpu_context` hands requests that unopened form, while `init_gpu_context` keeps returning an opened one for callers that want a device right away. The `hold` method goes away, because the context takes its own permit when it opens.

Because layers borrow the context by const reference, `open` must be const. The device, queue, record, ticket and permit become mutable. That is acceptable because opening only adds the device and changes nothing a borrower read earlier.

The awkward part is the limits. Borrowers read `max_texture_dimension_2d` and the others before any GPU work, to validate viewports and plan draws. Those values used to come from the device. I want them available before opening, so I will read them once, when the process adapter is made. To do that I request a throwaway device, since only a device reports the defaults it was asked for rather than the adapter's higher ones, and store the result in a `DeviceLimits` on `ProcessAdapter`. Every device asks for the same defaults, so the values match what an opened device carries. That means pulling the device request out into a `request_device(probe, record)` helper that both paths share. If even that probe device is refused, there is no usable adapter.

A request's prepares run interleaved and may all call `open` at once. Without guarding, two of them could each take a permit and make a device. I will give each context its own one-permit `FifoGate` for opening, so exactly one makes the device and the rest find it made. A context dropped without ever opening holds no permit and no device. A refused device request makes `open` return false, and `opened()` lets callers check.

The second need is pipeline reuse. `LayerPipeline` builds its module, layout and pipelines, including the winding-count and cover pair when windings are counted, every time it is constructed. I will add `shared_pipeline(key, make)` on the context. It keeps a map of layout plus pipelines under a mutex, which the interleaved prepares probably need. The key has to capture everything the pipeline is made from: topology, whether windings are counted, a text form of the bind group layout (a new `Bindings::layout_key`), the instance attributes, and the WGSL itself. A process-wide cache would be wrong because pipelines belong to a device, so the cache lives and dies with the context. The shared pipeline keeps the first layer's labels, which I will note in the header.

Tests should pin down several things. A request waiting on a store holds no permit, so another request can open meanwhile. No more than `live_context_limit()` devices exist at once. Concurrent `open` calls on one context produce one device. The limits read before opening equal those of the opened device. Two layers with equal keys get the same pipeline, while a change in WGSL, topology or bindings gives a different one.